When the Multi.idx box names a file that cannot take a patch (not the client's index, a full one, or a missing one), the program shows the old "File Not Found!" box and quits. The loaded multi and anything typed into the name box are lost, and the old words name the wrong cause. The program should instead refuse the patch without writing, say the real reason and what to do (the two files may be swapped), and keep the loaded multi, the typing and Patch Multi ready to press again. While at it, messages should start with a capital letter. The success tooltip should say how to patch the multi into other files. The slot-limit message should give numbers in hex and decimal.

Today an unusable index ends the program. The message starts with the real reason, then ends with the old unusable-index text after a blank line. Its caption is "File Not Found!", and the test checks that the program ended and that the typed Multi.mul path was saved to the store. The comment beside that handler explains the exit as a way to keep the files from a patch that could only go wrong. That no longer holds: the box checks and the patch's own refusal already stop any write, so ending the program only throws away the user's work. I am renaming the handler to refuseUnusableIndex and letting the window stay.

After a refusal the message should still open with the specific reason. It should then say that Multi.idx and Multi.mul seem to be swapped and that nothing was written, and it should no longer contain kUnusableIndexMessage. The caption becomes MainWindow::kApplicationTitle, matching the other failure boxes, and the icon stays Critical. The status reads "Patching failed" like any other failed patch. The test should type "Tower" into txtMultiName before patching and check afterwards that it is still there. It should also check that cmdPatch is enabled, that endedWith has no value, that busy is cleared, and that the index and Multi.mul bytes are unchanged, including the case where the index file is missing.

One edge case changes meaning. When the same file sits in both boxes, the earlier expectation was the "Multi.mul is as it was" sentence from a failed write. That file can never be its own index, so it is now refused before any patching. The message then reports a red box holding no usable path, naming Multi.mul. The case that names two different files keeps its "are as they were" wording. In both cases the text must never say "Multi.mul and Multi.mul".

The success tooltip currently ends with the record-size explanation, so the tests use endsWith or an exact match. I am adding a sentence after it: the multi is patched into these files, and choosing other client files to patch it into them too enables Patch Multi again. This answers why the button goes grey after a patch. The parametrised success test therefore checks with contains instead of endsWith. The two exact-match tooltips, one with MultiCollection.uop and one without, each need the new sentence.

Message wording moves to sentence case throughout. "the MultiCollection.uop box names no file", "component 2: z", "choose the client's Multi.idx and Multi.mul first" and the "multi number" prefix of the number-parsing errors all gain a capital first letter. The escaped-control-character case keeps its 76 sevens and trailing ellipsis; only its first word changes. The slot-limit message now shows values the way the rest of the window does: patch slot 0x2000 (8192) gives multi 0x1FFF (8191), with the range "0 to 0x1FFE (8190)". The test compares that text exactly. The code that builds these strings probably needs the same shared hex-and-decimal formatter used elsewhere, which is worth confirming.

Beyond the tests, the window needs the renamed handler, a status update instead of ending the program, and message text that suggests the swap. The other test files in the project are being adjusted too. Several re-wrapped QVERIFY2 calls are layout only and change no behaviour.